The command-line tool and the GUI each decode the player's 8.3 short names on their own. Both convert from the device code page, CP437 unless ZVC450_CODEPAGE names another, but they do it with separate iconv code that has drifted apart. The CLI trims padding and substitutes '?' for bytes it cannot convert. The GUI uses a fixed 64-byte output buffer and substitutes '_'. The two front ends should build short-name text the same way from one shared implementation, each keeping its own replacement character, so a fix to the decoding lands everywhere at once.

In this CLI file, ShortNameText builds a display name from a ZVC450_DIRENTRY. It trims the 8-byte szName and the 3-byte szExt with TrimmedField, which cuts at the first NUL within the width and then drops trailing spaces. Each part goes through a static ShortNameDecoder. That class opens an iconv descriptor from the ZVC450_CODEPAGE encoding, or CP437, to UTF-8, and falls back to CP437 if the requested page cannot be opened. Pure ASCII passes through unchanged. If iconv is unavailable or the conversion fails, every byte at or above 0x80 becomes '?'. The two parts are joined with a dot only when the extension is non-empty, so "." and ".." keep their dots in the base.

The GUI does the same job in decodeShortName, with differences. It opens and closes iconv on every call, converts into a 64-byte stack buffer, replaces with '_', and relies on trimField having already cut the fields in place. Two copies of the code-page rules means two places to fix, and the behaviour has already drifted. I want one function in a shared header, shortname.h, named zvs450_ShortNameText. It takes the name pointer and width, the extension pointer and width, and the replacement character, and returns a std::string of UTF-8. Passing widths instead of relying on NUL termination fits both callers: the CLI passes 8 and 3, and the GUI passes sizeof minus one on its fields. The replacement character stays a parameter so the CLI keeps '?' and the GUI keeps '_' without changing what users see.

The shared version has to keep the existing rules. It must stop at the width even when no NUL is present, trim trailing spaces, and treat an all-space extension as empty so no lone dot appears. It must keep the ZVC450_CODEPAGE lookup with its CP437 fallback, and the fast path for ASCII. On failure it replaces only the high bytes. Once this file no longer uses them, iconv.h, TrimmedField and ShortNameDecoder go, along with the GUI's decodeShortName. The build needs the new library source and iconv linkage in one place. The headers for std::getenv and strnlen may become unused here, which is worth a check.

Tests should pin down several cases: an ASCII name with padding and an extension, a name with an empty extension, and "." and "..". They should cover high bytes decoded as CP437, an invalid ZVC450_CODEPAGE falling back to CP437, and a field filled to its full width with no NUL. Finally they should check that each replacement character comes through when conversion fails.